The UI test helpers can only inspect and drive the player's own main window. They can read its geometry, screenshot it and send key presses. A test cannot wait for another top-level window to appear, such as a dialog or a list the player opens, find where that window sits, or capture just that area. It also cannot click, double-click or scroll the mouse wheel at a chosen point, or type a key sequence at a steady pace. Tests that check what these secondary windows show, such as the compiler messages they list, need all of this, and it must work without flakiness.

Today `PlayerSession::Geometry()` runs `xdotool getwindowgeometry --shell` on the session's own `window_`. It reads the X, Y, WIDTH and HEIGHT keys from the `key=value` lines it gets back. That parsing has nothing to do with the session except the window id, so I will move it into a file-level function that takes any window id. `Geometry()` then becomes a one-line call to it with `window_`. The main window's geometry comes out exactly as before, and other windows can reuse the same parser instead of a second copy.

For other windows, the test needs to find them first. I will poll `xdotool search --onlyvisible --name` with the title anchored as `^title$`, so that a window whose title only contains the text does not match. Polling runs through the existing `CommandLine` helper, up to 100 attempts with 100 ms between them. Once a window shows up, I wait another 500 ms so it has drawn its contents before anyone screenshots it, then return its geometry. If nothing appears, the result is a default-constructed geometry, and callers should treat a zero size as failure. One limit: the title goes into a single-quoted shell argument and a regex unescaped, so titles containing quotes or regex metacharacters would need care. The titles tests use should be checked for that. `CommandLine` is defined later in this file, so its declaration probably already sits in the header. That needs a look, along with adding declarations for every new helper there.

`ShootScreen` already takes x, y, width and height. An overload that takes a geometry lets a test capture a window it just found in one call, without unpacking the fields.

Pointer input is where flakiness could creep in. I want each click or wheel action to happen only after the pointer has really arrived, so I use `mousemove --sync`. The catch is that `--sync` waits for the pointer to move. If it already sits at the target, the wait ends only when xdotool gives up. So the command first moves one pixel off, to (x+1, y+1), and then syncs onto (x, y). That move prefix lives in one small local function that both the click helper and the wheel helper use. Clicking takes a count and a delay, so a double click is just a count of two with a short delay. For the wheel, positive notches go down on button 5 and negative notches go up on button 4. The absolute value is the repeat count, with 80 ms between notches so the application handles each one. Key sequences go through `xdotool key` with a 120 ms delay, so key presses are not merged or dropped.

I will leave `PlayerSession`'s other key and window methods as they are. The new helpers are free functions because the windows they act on are not the session's window.

Tests should pin down that the main window's geometry, and so its screenshots, come out exactly as before the refactor. They should also show that waiting for a window that never appears returns a zero-size geometry after the polling gives up, instead of hanging. Finally, a click, wheel or key sequence aimed at a found window should have a visible effect in a screenshot of that area, even when the pointer already rests on the target point.